The translator has no top-level driver. Nothing turns a source deck into the statement table that the executor runs, so no program can get past translation. I want one entry point that lists the banner, reads the whole source into the statement table, and records the statement named on END as the starting point. It should then report compilation time and, when DEBUG is on, print a readable dump of every translated statement. Overflowing the statement table or piling up errors should be reported cleanly instead of corrupting state or stopping partway through the source.

Right now this file is only a placeholder, while the internal-form header declares a Translate function meant to list the source, build gProgram, write compile statistics and, under DEBUG, dump the statements. The parser already supplies ParseStatement, NewStmt and the arena-backed nodes, and diagnostics supplies ReportError and the timing helpers. What's missing is the sequence that ties them together, so I'm writing that as a small set of private steps behind one public Translate.

Startup resets the scanner and enters the initial strings. It records gRun.startTime, writes a form feed and the version banner to the listing, reads the cards, and primes the scanner with the first character and first token. After that, the main loop parses statements until the scanner reports Token::End or gRun.errorCount reaches kMaxTranslationErrors. Each statement is allocated with NewStmt and stored at the next position of gProgram.statements. Storage is 1-based: the array is sized kMaxStatements + 1 and at() indexes it directly, so I pre-increment count before storing.

Statement overflow is the case that needs the most care. One option is to stop the loop when the table is full. That would leave the scanner somewhere in the middle of the source, so the END line would never be reached and the rest of the program would never be checked. Instead, once count equals kMaxStatements, I report "TOO MANY STATEMENTS" and still parse the statement into a local throwaway Stmt. The scanner keeps advancing, later errors are still reported, and the error limit still ends the loop. Nodes built for a discarded statement probably stay in the arena until the next reset, which is acceptable. I still need to check that ReportError counts errors during this phase. It only increments errorCount when gRun.translating is set, so whatever calls Translate has to set that flag first, or the error limit never triggers.

Once the loop ends on Token::End, I set gScan.endSeen and move past the END keyword. If the next token is a blank I skip it. If an identifier follows, its string entry becomes gProgram.endLabel, and otherwise the label stays null. Compile statistics then print the elapsed milliseconds and reset gRun.startTime to the current time. That reset matters because TerminationReport measures execution time from gRun.startTime, and without it compilation time would be counted again as execution time.

The debug dump walks statements 1 through count. Each number is padded to two characters, followed by the label in brackets when there is one. Then comes a description that depends on the statement kind: the subject for all but the empty statement, plus the pattern and/or object for assignment, match and replacement. Expressions are printed recursively. A null child prints as a nil pointer, so omitted call arguments show up, and a literal with no entry prints "No value present", which covers the empty string. Calls print on their own line with the argument count, and each argument goes on an indented line of its own. Recursion depth is bounded because the parser already refuses trees deeper than kMaxExpressionDepth.

Tests should check several things. A small program with an END label should set endLabel to that identifier and give a count matching the number of source statements. A program with more statements than kMaxStatements should produce one "TOO MANY STATEMENTS" report per extra statement, and translation should still reach END. A source full of errors should stop after kMaxTranslationErrors errors. The DEBUG dump needs an exact listing check covering each statement kind, a call with an omitted argument, and the empty literal.